SameGame compares the two games' histories with a hand-written size check and index loop. That is more code than the comparison needs. It should be a plain equality comparison of the histories. The results must not change: equal games stay equal, and a difference in any history entry still means different games.

Right now SameGame first checks player count, turn counter and History().size(), and runs sameStates on Classic and OneCity. After that it loops over every index and returns false when !(a.History()[i] == b.History()[i]). The loop only repeats what container equality already does. Comparing the lengths first and then each element with the element type's == is exactly what a standard container's != does. So I fold the history check into the opening condition as a.History() != b.History() and drop the loop. The element type already has ==, and that is all the comparison needs.

This also evaluates History() fewer times per call. That probably matters only if it returns by value, which I'd still check. The player loop with samePlayer stays as it is. A test should pin down three cases: identical games compare equal, histories of different lengths compare unequal, and histories of the same length that differ in one middle entry also compare unequal.